In the group list of the main window it is possible to end up with no group selected. A Ctrl+click or Ctrl+Space on the selected group deselects it, while the address list still shows that group's addresses under no group. Clicking the group that is already selected also does nothing, so addresses added elsewhere, for example by another program using the same database, never appear without switching groups back and forth. If reading the groups fails, the old addresses stay on screen. One group should always stay selected while groups exist. A click on it should refresh its addresses, and a failed load should leave the address list empty.

As things stand, `GruppenList` emits `gruppeChanged` when the current group changes, unless `m_quiet` is set, and the address list reloads from that signal. `SelectedID` reads the first index from the selection model. With the view's selection behaviour, Ctrl+click or Ctrl+Space on the selected row clears the selection but leaves the current index where it is. No change of current group happens, so nothing reloads and the address list keeps showing the old group's rows. A plain click on the row that is already current changes nothing either, so there is no way to ask for a fresh list. In `Load`, if `GetTable` throws after `Clear()`, the model is empty but the caption and the address list still describe the previous data.

Rather than change the view's selection mode or its selection commands, I'll watch `selectionChanged`. When the selection turns empty while the model still has rows, I select the current index again, or row 0 if there is no valid current index. For the refresh, `clicked` fires after the press has already moved the current index. So I record the current row in the viewport event filter on `MouseButtonPress`, and in `clicked` I emit `gruppeChanged` only if the clicked row equals that recorded row. A click on another group is already covered by the current-change path. Emitting on every click would reload twice, so the test should count exactly one `gruppeChanged` emission for that case. `SelectedID` should also prefer the current index, because during a click the address list asks for the group after the current index has moved but before the selection follows. It falls back to the selection when there is no valid current index.

For `Load`, I'll wrap the read in try/catch. On failure I set the caption to "Gruppen (0)", emit `gruppeChanged` so the address list empties, and rethrow so the general error handling still reports it.

The test should check three things: Ctrl+click and Ctrl+Space keep GR00000001 selected with "Adressen (3)"; an address inserted through a second connection shows as "Adressen (4)" after a plain click; and a click on the second group reloads once and shows "Adressen (1)".